The enum word tables and the per-family kind tables can drift out of step with what they describe. The word tables pair bare integers with text, so nothing ties an entry to the enumerator it stands for. Each family's kind array is declared with a hand-counted size in the header and filled in somewhere else. Adding or reordering a sensor kind or an enum value can leave a table silently wrong.

We want each table to name its enumerators or kinds directly, in one place, so that a mismatch fails to compile. Behaviour is otherwise unchanged.

Today kLockStateWords is a plain EnumText array keyed by 0 through 3. Nothing checks that 2 really is LockStateType::LockedNotLocked. SensorTraits declares `static const KindEntry<CSensor> kKinds[18]`, and the 18 entries are presumably defined in a source file. So the count and the contents sit apart and can disagree. I'll type the word table by its enum, as EnumWord<LockStateType>, and write each entry with the named enumerator. For the kinds, a variadic KindTable<Base, Kinds...> builds a constexpr kEntries array through kind_entry. The traits then bind kKinds as a constexpr reference to that array. I keep kKinds as a reference to a real array rather than a std::array or a function. That way make_typed_item and make_kind still deduce N from `const KindEntry<Base> (&)[N]`.

The same conversion applies to every other family traits and word table, except the dimming-mode enum and words, which move to xml/dimming_mode.h. The old out-of-line kKinds definitions must go, or they become redefinitions. Some tables keyed by plain ints switch to EnumWord<int>; others switch to EnumWord of their enum. EnumWord and the lookup helpers that took EnumText probably still need a look to confirm they accept the typed form. Order matters: the sensor list has to keep the order of the old 18 entries if anything depends on it. A test should check that every sensor kind name round-trips through Make and that each lock-state word maps to its enumerator.